The comments in ReportClaim::take assume that only another sender can compete for a report in the outbox. That is too narrow, because a report can probably be claimed or handled by other parties too. The comments should describe any competing party accurately, without changing how claims behave.

ReportClaim::take opens the report non-blocking. If the open fails with ENOENT, it returns nullopt, taking the missing file as already handled. Otherwise it takes a non-blocking exclusive flock and returns nullopt when that fails with EWOULDBLOCK. It then stats the path and compares st_dev and st_ino with the held descriptor, to catch a file that was removed or set aside between the open and the lock. None of this logic depends on who the competitor is. Yet the comments say "sent meanwhile by another sender" and "Another sender may have removed or set the file aside". Claims are probably taken by more than the sending path, so those comments mislead anyone reading the race handling.

I am only rewording the two comments to "done meanwhile by another" and "Another may have…". No condition or return value changes, so existing tests should pass untouched and no new test is needed. Other places that describe claim contention in sender-only terms still need a look for the same wording.